Открыть and Сохранить in the main window only handle .fdn design files. Now that the window also works on a crystal set, it needs a project format (.feldan) that the same commands can open and save, so that work on crystals is not lost between sessions. The dialog filters should offer projects alongside design files.

The test of the dialogs pins the filter strings. Open gets "файлы данных по кварцам (*.fdn);;все файлы (*)" and save gets "файлы данных кварца (*.fdn)". Once the main window reads .feldan projects through Открыть, the open filter has to list projects. I want a combined first entry so that either kind shows up by default, then each kind on its own, and "все файлы (*)" stays last. For save, I keep the design filter first and add the project filter after it. A window with no crystals still defaults to a design file. The existing comment says the second entry shows every file, which stops being true once there are four entries, so I reword it to say the last one does.

The assertions match the exact texts. That way a translation or reordering that breaks the filter is caught. The rest of the test is about the starting folder, and I leave it alone. In the other files I still need to check the project read path and the extension completion. Completion should try .feldan after .fdn and .FDN. I also need to check the save behaviour when there are crystals, which is probably tested in the new crystal window test.